When the ledger answers a claim with an outcome text this program doesn't recognise, the claim silently reads as "busy". That hides schema drift between the server's claim_module and the client, and it turns a real mismatch into a misleading "someone else holds it". Instead, an unknown outcome should make the claim fail, with a reason that quotes the text the ledger sent.

Right now, claim passes the "outcome" column through outcome_named. That function walks a local table of name/outcome pairs and returns claim_outcome::busy whenever nothing matches. Its comment claims busy is "none other is written", but nothing enforces this. A typo, a trailing space, or a new outcome added to the schema would all be read as busy, and the caller would act on a false answer. I want the lookup to report whether it matched. So outcome_named becomes bool outcome_named(const std::string&, claim_outcome&), paired with outcome_name for the reverse direction. Both are declared in the ledger header so tests and other code share one name table, instead of this file keeping a private one. claim fills the answer with busy as a placeholder, then returns outcome_named(...) || fail(why, ...) with the raw text quoted. I prefer this to a new "unknown" enum value, which every switch over claim_outcome would then have to handle.

The definitions of outcome_name and outcome_named now have to live somewhere outside this file, and that still needs wiring up. A test should check that the set of quoted strings assigned to outcome in the schema's claim_module equals the set of outcome_name over every enumerator up to name_taken. That keeps the server and client in step in both directions. The test should also check that a near miss like "busy " is rejected rather than matched.